The sources are not formatted consistently. In some files a short function with a single return statement is written on one line, and in others it takes four. Long initialisations wrap in different ways, and the order of includes drifts from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. The wanted outcome is one formatting style applied the same way across the project, starting with the printing and raster code. Behaviour must not change at all, so that later diffs show only meaningful edits.

In this file, IsBlackPixel and ColorToInt are tiny helpers that each return one expression, but each is spread over a brace-per-line body. Two spots wrap differently from the rest of the project. One is the pixel selection inside GetLineData's loop, which for direct formats picks the row value, with the alpha forced to opaque for Format_RGB32, and otherwise calls image.pixel(x, y). The other is the `at` lambda in MonochromeImage2, which reads a scanline and sums the colour channels. The other files need the same conventions I want here: one-line short bodies, `=` leading the continuation when a declaration breaks, and includes in sorted order. So I am bringing this file into line with that style rather than inventing a local one.

Nothing here should be rewritten by hand for taste. Changing the ternary into an if/else, or pulling the lambda out into a named helper, would alter structure and invite review of logic that is not meant to change. I keep every expression token-for-token and only move line breaks and braces. The edge cases are purely semantic checks: the `| 0xFF000000u` still applies only to Format_RGB32 rows, the `row ? … : image.pixel` fallback is kept for non-direct formats, and the lambda still captures `plain` by reference.

Other files need the same pass. That includes the paper emulator, the barcode reader helpers, the marking code and the archive test. In the marking code, the formatter rewrites the `io & x.a & …` chains as `io& x.a& …`. That looks odd, but it is still the same `&` operator sequence, so it should compile the same; it probably deserves a glance. For testing, the existing raster and monochrome tests should pass unchanged. A check that the formatter reports no further changes would pin the style down.